When a chord variation or track is test-played through the software synthesizer, the window cannot tell how far the playback has got. The piano roll shows the notes, but no cursor follows along, so the user cannot see which part is sounding. The media player should report its current position in the file's ticks while a file is actually playing, and report nothing once it has not started, has been stopped, or has reached the end. That way the piano roll can track playback and stop tracking when the sound ends.

Right now the player abstraction offers open, play, stop, close and error reporting, but has no way to ask where playback is. The window wants to move a cursor over the piano roll while a test play runs, so I am adding a position query to the player interface. It returns the file's ticks, which count 384 per quarter note, the same unit the roll uses, and it returns -1 whenever nothing is playing. The fake player in the tests just returns a value the test sets.

In the FluidSynth player I answer -1 when there is no player or its status is not playing. One edge case needs care: FluidSynth keeps playing for about two seconds after the last event so the sound can fade out. Reporting the raw current tick during that tail would push the cursor past the end of the file. So I also return -1 once the current tick is beyond the total ticks. This lets the window stop its cursor timer as soon as the notes end, without waiting for the player to change status.

The test should pin down the whole lifecycle: -1 before a file is opened, -1 after opening but before Play, a positive position while the one-note file plays, a position no higher than the note's 384 ticks plus some slack, and -1 after it runs to its end and again after Stop. It should wait no more than three seconds, and it should skip when no sound output is available.